The helpers that parse and format a profile's preferred-activity flags ("activityArrayData" text), and the one that computes the type list's column widths, live in the Activity dialog. Their flag type is also declared in that dialog's header. Other code that needs to read or write these flags, or lay out a list of types, must depend on the dialog to do it. These helpers should be usable wherever activity types are used, with no change in behaviour.

Right now PreferredActivities, PreferredActivitiesText and ActivityColumnWidths are free functions in the Activity dialog's source. They are declared at the bottom of its header in terms of Activity::Flags, which is a std::array<int, ActivityType::kCount>. None of them touches the dialog. They only need ActivityType::kCount, QString/QStringList and LeadingInt from ServiceAnswer. I'll move them beside the ActivityType namespace, outside it, so existing unqualified calls probably keep working. I'll also give the array a standalone name, ActivityFlags, in the ActivityType header, which then needs <array>.

Activity::Flags becomes an alias of ActivityFlags. The dialog code and any callers using the old name compile unchanged. The dialog no longer needs the ServiceAnswer include; the ActivityType source takes it, plus <QStringList>. The bodies move as they are: flag 0 defaults to 1, only the first 119 characters are read, empty pieces are skipped, and parsing stops at kCount. The existing tests for these functions should pass untouched. Callers that include only the dialog header still need a look, though that header probably already pulls in ActivityType.